A character being played in one window can be taken over by a second window on Windows. Each save briefly lets go of the character's file, because Windows will not replace a file that is still open. If the other game tries to load, delete or remake that character during that moment, it can get in. A player who saves often, such as on every hospital visit, makes this likely. The claim should hold without any gap for the whole time a game has the character open, through every save. Killed games must still never leave a character stuck.

Today a claim on Windows is a LockFileEx lock on a read-only handle to the save file. In replaceFile, when keepClaim is set, the code calls releaseClaim() before moveIntoPlace, because Windows refuses to replace an open file. Afterwards it calls claimFile(path) again. Between those two steps the file has no lock at all. A second game that calls claimFile or removeFile in that window finds it free and locks the new file first. Our own re-claim then fails quietly, and the other game goes on to load, delete or remake a character we are still playing. The gap is short, but a game that saves on every hospital visit crosses it constantly.

The lock cannot stay on the file through the move, so something else has to hold the claim across the swap. I'll add a named mutex alongside the lock and keep it on Claim as nameMutex. A mutex is tied to the name, not to the file, so it survives the replacement. Windows also abandons it when a process dies, which keeps the promise that a killed game blocks nobody. I'll name it the same way as the folder mutex, from the folder's volume serial and file index, so that links, subst drives and other spellings of the path meet on the same object. I'll generalise folderMutexName into mutexName(kind, detail). The folder lock uses kind "saves" with no detail. A claim uses "claim" plus the path upper-cased with LCMapStringEx under the invariant locale, since the file system compares names without case. Because the name is under Local\, games on other computers, and probably in other sessions, see only the file lock. That is acceptable and is why the lock stays.

takeNameMutex returns done, busy or failed, and it never waits. WAIT_ABANDONED counts as done, because the previous holder died. Failed covers cases such as an over-long name, a conversion that doesn't round-trip, or a folder whose identity can't be read. In those cases the claim falls back to the file lock alone and is not refused. claimFile takes the mutex first and refuses if it is busy. If the lock then turns out busy, it releases the mutex. removeFile does the same when it doesn't already hold the claim, and it releases the mutex after deleting. releaseClaim releases and closes the mutex along with the handle.

In replaceFile I now close only claimed.handle before the move and keep the mutex. After the move I re-lock with lockCurrentFile. If that returns busy, a game on another machine got in, so I drop the whole claim and the next save gets refused. If it returns anything but missing, absent becomes false. If the move failed, the same re-lock takes the old file back, which is still in place, and I report failed. When the file was made meanwhile (ERROR_ALREADY_EXISTS), I return busy without locking the other game's file. Unlike today, that path no longer rewrites claimed. The mutex and the path stay as they were, with no file handle.

The mutex name adds the path to the prefix, so it can exceed what CreateMutexW accepts. A path containing a backslash is also probably rejected as a mutex name. Both end up in failed, which is harmless. Whether the paths passed in are bare names still needs a look.

The test should hammer the gap. One game holds Bob and keeps getting healed, which saves repeatedly. Meanwhile another game tries to load Bob many times and then to delete and remake him. Every attempt must be refused. The held game must still reach full recovery, and profiles.txt and bob.txt must be unchanged.